Two test files each carry their own copy of the code that pulls the component's part out of the state the framework's VST3 hosting saves. The upcoming CLAP-vs-VST3 tests need the same extraction. There should be one shared definition so every test reads that state identically.

Today both copies decode the host state with getXmlFromBinary, take the text of the "IComponent" element and base64-decode it into a MemoryBlock. One returns that block directly. The other converts it to Bytes and special-cases an empty block to return an empty Bytes. Keeping two copies risks drift. The CLAP tests compare against the built VST3, so they will probably want the same bytes, which makes a third copy likely. I'll put one inline helper next to loadBundle and loadPrepared, since that is the test-helper code the tests already share. It takes the host's MemoryBlock and returns the component block, or an empty block when the XML doesn't parse.

Both callers then shrink. componentState(plugin) calls getStateInformation and passes the result through. The Bytes version builds Bytes from getData and getSize with no emptiness check. I still need to check whether Bytes accepts a possibly null pointer with size zero, or whether the empty case should stay guarded. The existing tests of the wrapper's suffix and marker should still pass unchanged. An empty or unparsable host state should still give an empty component.